When a device is unticked after a cycle, its status row stays in the table even though it is no longer a member, and the trigger deltas and shifted curves still count from its trigger. The table should show only the active members, with deltas measured from the earliest member trigger and the curves shifted to match. A device's row should come back intact when it is ticked again.

Today rowsFromPicture, while a cycle is on screen, copies each old row back over the matching member row. A row whose serial is no longer in status_ but is filled is appended to status_. That makes the table longer than the member list. It also leaves triggerDelta referred to whichever device fired first, possibly one that has left. curveDelta_ keeps that same reference, so the shifted curves sit on a time axis no member owns. The existing loaded-file test even checks that the departed B2 keeps its row, so that expectation has to change to one row per member.

I will keep the rows of departed devices in a new asideRows_ member instead of in status_. I merge them with the prior rows by serial, the fresher row winning. Rows that match a member go back into status_, and the unmatched filled ones stay aside, so ticking a device again restores its row. forgetCurves clears the aside rows along with the curves. Then the deltas in status_, asideRows_ and curveDelta_ are rebased on the earliest member delta. If there is none, or it is already zero, they are left alone.

The redraw logic in setShiftByTrigger moves into a new redrawShifted, because the rebase has to redraw when shifting is on. The test should untick the device whose trigger came first and check that the other deltas are rebased to the earliest of the members' triggers and the curve x values move to match, then tick it again and check the row is back and its delta is zero.